The help for `aucal info` does not give the full list of file kinds it can describe. Its one-line summary is a long list that is still incomplete. It also gives no hint of how the kind is chosen, or what happens when a file is not recognised. Users should be able to learn from `--help` what the command accepts, and that an unknown file gives exit status 1.

Right now addInfo gives the "info" subcommand a description that tries to list every kind: model, block, printer table, image, ICC profile, reference data file and scanner trace. That makes the summary long in the subcommand listing, and it still leaves kinds out. The footer has only examples. Nothing tells the reader that the kind comes from the file content and not from the extension, or that an unrecognised file ends with status 1.

I will make the summary short and generic ("describe any file aucal reads or writes") and move the detail into the footer. The footer will say detection is by content, name each kind (including the image formats and that every page is described), and state the exit status. The footer claims should be checked against runInfo: the formats read, the multi-page handling, the patch-export and page kinds, and the exit code. The existing examples stay. A help-text snapshot test, if one exists, needs updating.